"Добавить мод" only takes units of 50 fields back from a mod file. A pair of lines must hold exactly 49 TABs. Current rosters have units of 52 fields, so their mod files are read as empty: the reading stops at the first unit. The import should also take pairs of 51 TABs, as well as the older 49. Units of both sizes can be in one file. The export warning should name only units the import really refuses. Without this, a mod exported from a current roster cannot be added back.

Right now readPairs joins each pair of lines, counts the TABs, and stops unless the count is exactly kModUnitTabs (49). The header comment and the ParseModText comment both describe that single size. On the export side, writeModFile warns about mod units whose field count is not kModUnitTabs + 1. Its message says the count is not 50. A 52-field unit therefore stops the import and also sets off a warning on export. The real cause is that only one valid size exists, when today's rosters produce 52 fields.

I want one predicate for the field counts a mod unit may have: 50 or 52. Both the reader and the export check will use it, so the two cannot drift apart. I could just add a second comparison in each place, but then the warning and the parser would repeat the rule separately. Other sizes, such as 50 TABs or 52 TABs, must still end the reading, exactly as 48 and 50 TABs do now. The warning text changes to "не 50 и не 52". The comments in the header and the export test helper need updating too.

The parser test should cover these cases:
- a lone 51-TAB pair is now read;
- 49- and 51-TAB pairs mixed in one file are all read;
- a 52-TAB pair after a 51-TAB one stops the reading and keeps the earlier unit;
- a 52-field unit written on one line is still refused.

The per-unit check must accept both 50 and 52 fields. It should also confirm that the last field is the last f-number, so no field is lost when the lines are split. An export test should warn only about a 51-field unit, not the 50 or 52 ones. It should also show that reading the exported file back stops at that refused unit.